Loading a price guide from the command line keeps the guide but adds nothing to the value history. The window's load does record the collection's worth by each guide, so a statistics view of value over time misses every guide loaded from the console. The console command should record too, and it should fail, with a clear message, if recording fails.

Today the console command opens the data folder, for writing unless it is a dry run. When it is not a dry run and the guide is kept, it prints a line for each console and returns Done. Nothing records the collection's value. The window's loadPriceGuide now calls recordValueHistory right after the guide is taken, so I make the same call in the non-dry branch, just after the keep step succeeds. A dry run must write nothing, so the call stays inside that branch. I set recorded to WriteResult::success() first, so a dry run still ends with Done.

Should a failed recording stop the command early? I don't think so. The guide is already kept and should stand, as it does in the window, and the priced lines are still worth printing. So I print the output as usual, and only at the end, after the dry-run notice, do I write the error to err and return Failed. Tests should check three things: a normal load adds a history row, a dry run adds none, and a history that can't be written ends in Failed with the guide still kept.